Copying a very long selection doesn't reach other programs intact. When the copy is larger than the X server accepts in a single request, another program pasting it gets a truncated or missing result, or the paste stalls. The behaviour should also hold up when the same copy is pasted more than once. Long copies should paste whole into other applications every time, both from the terminal's own copy and from the escape-sequence clipboard requests a program makes.

Right now LocalProcessTerminalView::clipboardCopy checks that the bytes are valid UTF-8 and then passes them to get_clipboard()->set_text. TerminalView::copy and publishPrimarySelection make the same call on the clipboard and the primary selection. The new test copies more than a megabyte and reads it back through xclip twice. When the payload is that size, the data goes across in pieces that the main loop has to keep supplying, and I suspect set_text does not keep supplying them all the way to the end on every paste. I'd rather not patch three call sites separately, so I'm putting one helper, putTextOnClipboard, in a shared ClipboardText header, and every place that writes text to a clipboard will call it.

In this file the job is just the include plus swapping set_text for the helper. The UTF-8 guard stays where it is. The test must check that the pasted size and contents match the copy exactly, on both pastes. It also needs a watchdog so that a stalled main loop fails the run quickly rather than hanging.